The wire-check helpers need two things. They need to check many recorded connections at the cost of one tshark run instead of one run each. They also need the cutting of a recording into one unit per TPKT to be available to every test, not only to device tests. Then a test such as the conclude one can decode per PDU, and suites with many connections stay fast.

Today the wire-check header decodes one recording per call to DecodeFields, so every checked connection pays for its own tshark start. The TPKT splitter, PacketsApart, lives in the device-test raw-request helpers under DeviceTest. It reads the two-byte length at offsets 2–3 of each direction's pending stream and stops at lengths under 4 or longer than what has arrived. New tests outside that helper, like the control test that decodes what follows a conclude, want it too. So I am moving it into TestSupport next to DecodeFields. The callers in the alternate-access and list-read tests then switch namespaces.

For the batched decode, I give each connection its own TCP stream in one capture, with client port 40000 plus its index. I then split tshark's lines back by stream, which keeps order within each connection. An empty connection must still yield an empty entry in its slot. A test should pin {good, {}, good} to {{"0x0e"}, {}, {"0x0e"}}.